Disc titles from a CDDB server sometimes come out garbled. Servers wrap long lines by repeating the keyword, such as a second DTITLE= or TTITLE3= line, and they may break a line in the middle of a multi-byte UTF-8 character. Today that character, and possibly more of the entry, decodes wrongly, so accented artist, album and track names show as broken text. A wrapped value should read exactly as if it had come on one line. Stray spaces around the artist or album part of a disc title should also be dropped, so the labels show clean names.

Right now parseXmcd passes the whole raw reply through decodeCddbText first. It then splits the resulting QString into lines. Repeated keywords are joined as QStrings in `values` and `titles`, and unescapeXmcd runs on the joined string at the end. This is wrong when a server wraps a long field across several `KEY=` lines and cuts inside a UTF-8 sequence. The lead bytes of the character end one line, and the continuation bytes start the next line after `\r\nTTITLE0=`. Decoding the whole text at once sees a truncated sequence followed by CR, so that character is lost or replaced. If decodeCddbText picks between UTF-8 and a fallback for the whole buffer, which I still need to check, one broken sequence could also push the entire reply into the fallback. Then every accented name would turn into mojibake, not just the one at the split.

The only point at which the bytes are whole again is after the fragments of one keyword are joined. So I keep everything as bytes through the line loop. `raw` is split on '\n' and a trailing '\r' is chopped. `values` becomes a map from QString key to QByteArray, and `titles` becomes a map from int to QByteArray. Only after joining do I decode, once per value, and then unescape. A small lambda, `text`, wraps unescapeXmcd(decodeCddbText(bytes)) so that DTITLE, DYEAR, DGENRE and each track title all go through the same path. Decoding each line on its own would not help, because each fragment holds half a character. Trying to repair the already-decoded string is guesswork.

Keys and comments only need ASCII. I convert them with QString::fromLatin1, which never fails and keeps the existing regular expressions unchanged: `titleKey` on the upper-cased key, and `offsetLine` and `lengthComment` on the comment text. The "Track frame offsets" detection, the lone-`#` continuation inside the offset block and the kMaxDiscTracks caps all behave as before. Only the type they match against changes. The search for '=' now runs on bytes. That is fine, because '=' is a single byte and cannot appear inside a UTF-8 continuation.

One consequence is that the encoding is now judged per field instead of per reply. An entry with one field in Latin-1 and another in UTF-8 would decode each field by its own bytes. That seems an improvement, but I should check that decodeCddbText copes with short inputs and with an empty QByteArray, since `values[...]` yields an empty value for missing keys. Missing track numbers below the highest one still become empty strings.

While I'm here, I split DTITLE on " / " as before but trim each side. Without a separator, artist and title both take the trimmed whole. A title like "Artist  /  Album" or one with a trailing space then fills the labels cleanly. The year and genre are left untrimmed, as they were.

Tests should feed an entry whose DTITLE and one TTITLE are wrapped inside a two-byte UTF-8 character. The joined name should come out intact, and the other fields in the same reply should stay correct UTF-8. A Latin-1 entry should still decode as before, and a padded DTITLE should give trimmed artist and album. Frame offsets and the disc length comment should still parse, since the new lookup ranking in the lookup code leans on them to choose between candidates.